When the printer refuses a piece of an advert during a send, the advert editor shows only its generic "Błąd podczas programowania grafiki". The printer's own refusal, with its error number, is dropped, so the user cannot tell why the send failed. The message should give both.

The window test for a refused piece currently expects the last modal message to be exactly "Błąd podczas programowania grafiki". The send run builds that text, and its table test now expects the editor's words, then "\r\n", then the printer's refusal, for example "Drukarka odrzuciła rozkaz: błąd 1022 Nierozpoznany". A run that goes silent on the very first piece now reports plain "Drukarka nie odpowiada." instead of the editor's message. So the window test has to follow: an exact match against the old text would fail.

In the window test I check that the message starts with the editor's sentence and contains "Drukarka odrzuciła rozkaz: błąd 82 ". I stop at the number and the space after it. The description after it probably comes from the error tables, so matching it exactly would make the test brittle. I print the actual message on failure so a mismatch is easy to read. The check that the simulator still reports "adverts: none" stays as it is: a refused piece must still leave nothing stored.